The shared language and term-set translators are plain pointers that shutdown, or a second set-up call, deletes while request threads may still be using them to build a page, so a page in progress can read freed memory. Re-creating them also leaves a moment where both are null. Freeing or replacing the translators should never pull one out from under a page being built; a translator should stay alive until its last user is done. There should also be a way to make both shared translators read their files again, so added or edited languages show up.

Today the two translators sit in separate `std::atomic<TcvxTranslate*>` slots. `FreeSharedTranslators` exchanges each with null and deletes it at once. `CreateSharedTranslators` calls that first and then stores two new objects. `LanguageTranslator` and `TermSetTranslator` hand out raw pointers. The atomics only make loading the pointer well-defined. Nothing keeps the object alive after a handler has loaded it, so a request that is mid-page during shutdown or a re-create uses a deleted translator. Re-creating also opens a window where both accessors return null, and the two slots are swapped one after the other.

I want ownership, not just atomic loads. The accessors will return `std::shared_ptr<TcvxTranslate>`, and the pair will be held in one struct that is published as a whole. Freeing then means publishing an empty pair, and the old objects die when their last holder drops them. I could copy the mutex-plus-shared_ptr pattern that settings and the pictures list use today. Instead I'll put all three on one shared `TSnapshot` helper, so the locking lives in one place. Reload only calls `Refresh` on whichever translators exist, so it is harmless before creation and after freeing.

The header signatures change, so callers that hold `TcvxTranslate*` or `auto*` need updating, such as `FrameHeader` and `TranslatorBusySkips`. Other callers still need a look. Tests should pin down the following: the accessors return null before create and after free; a translator taken before free stays usable afterwards; a second create swaps in new objects without a null gap; reload with nothing created does nothing.